On Windows, exporting a workbook to a deeply nested folder fails once the full path runs past the system's old limit on path length. Operators should be able to save to any folder they pick, however long its path, without the export breaking.

Today fsPath on Windows hands std::filesystem the path's plain wide string. writeWorkbook passes libxlsxwriter the temporary file's name as native-separator UTF-8 via QDir::toNativeSeparators. Neither uses the "\\?\" prefixed form, so once a path passes the old length limit, opening or renaming the file probably fails. The comment in writeWorkbook already promises that any folder the operator picks works, and long folders break that promise.

I will route both spots through one helper in the os layer that produces the long-path form, and not prefix strings locally in each place. The prefix needs backslashes and an absolute, normalised path, so the helper should also handle separator conversion. That makes the toNativeSeparators call redundant. The helper's handling of UNC shares, relative paths and paths that are already prefixed still needs a look. A test should check that the helper's output carries the prefix and uses native separators, and that an export to a path past the old limit succeeds.